Loading a file onto the cut page or the screenshot page puts that page's timeline on screen, but the start and end markers it places land in the wrong spot. The range bar between them is off too. They should sit at the timeline's ends, with the range lying on the time bar between them, at any DPI.

The marker-placing code in Ranges, and CMainWnd::PlaceScreenMarker, turns a time into a position out of 1000 and reads the boxes of the timeline's controls to place each marker. A load is what shows the page, and the paint manager lays out a newly shown page only at the next paint. So when the load places the markers, the boxes are still the hidden timeline's empty ones. I'll add a small helper to Ranges that asks the CPaintManagerUI whether an update is pending. If one is, it calls ::UpdateWindow on the window so the layout happens first. Both placement paths call it after their null checks. It skips the call while the manager is already painting, to avoid re-entering a paint. Doing the layout at the point of use looks better to me than moving each load's marker code to a later paint.

Forcing that paint uncovers a second fault. LayoutPass re-lays float controls from GetRelativePos, so a float box laid out again drifts by its parent's corner. It should pass GetPos, which is in window coordinates. One test should check that a float band and its range stay put through repeated paints. Another should load a clip on each page and check the marker rects and the range's edges against the bar.